Layout.unpack decodes fields, including shaped layouts with arrays or permuted byte orders, straight from the caller's buffer. When that buffer is mutable, its bytes may change while a value is being decoded. Such buffers should be read from a stable copy, while immutable ones are still read in place.

Today `unpack_shaped` and `shaped_value` take only the `ByteSpan`. They hand it to `read_shaped_input` and then to `common_value` and the decoders, with no knowledge of whether the bytes behind the span can change. Decoding a value, text in particular, goes through the interpreter. So a bytearray or writable memoryview could probably be changed in the middle of a decode. Copying every field would be the simplest fix, but it costs every bytes caller for no gain. The buffer view already knows whether it acquired an immutable object, so `layout_unpack` can pass `packet.immutable()` down instead.

I thread a bool through `unpack_packet`, `unpack_shaped` and `shaped_value`, including each array element, into `read_shaped_input` and `read_field_input`. Those readers, and `unpack_many_shaped` with its text-column path, need matching parameters. Tests should check that unpacking the same packet from bytes and from bytearray gives equal results. This should cover text fields and arrays.